The benchmarks cannot check how far the step tick lags behind its step, or whether mixing one buffer stays well inside the buffer's length, because the audio device's sample rate and buffer size are private to the audio source file. Expose them so those checks can use the real figures.

Right now kFrequency (44100) and kBufferFrames (256) sit in the anonymous namespace of the audio implementation. Nothing outside that file can read them. A step-tick-lag benchmark needs both: it has to report a buffer length in milliseconds, and the performance check divides the costliest mix time by that length. If the benchmark copied 44100 and 256 into its own code, the two could drift apart the day someone retunes the buffer. So I am moving both into the Audio class as public static constexpr members and deleting the file-local copies. kChannels and kMixChannels stay private, since only the implementation uses them.

The comment on the buffer size moves with it. I am also softening its claim about the mixing cost to "a small fraction", which the new check measures (goal below half a buffer, hard limit one buffer). Every use of kFrequency and kBufferFrames inside the file probably still compiles unchanged, because the member functions of Audio find the class constants by unqualified name. Any free helper functions in the anonymous namespace would need to write Audio::kFrequency, and I still need to check for those. The benchmark should pin three things: no ticks lost over at least 100 steps, the median and largest lag as shares of the 30 ms step interval, and the costliest mix time relative to buffer_ms.